The curvature estimators each carry private copies of the same small vector steps: the dot products in x, y, z and y, x, z order, normalisation of a normal by a float reciprocal, and clamping of a cosine before acos. The copies differ only in names and comments, so a fix to one can easily miss the others and leave the estimators rounding differently. I want one shared definition of these steps used by every estimator, with every estimate staying bit-for-bit what it is now.

In the probe estimator, `reversed_unit` negates the normal, takes its length as a float square root of `dot_yxz`, and scales by a float reciprocal unless the length is zero. The file also defines `dot_xyz`, `dot_yxz` and `clamp_cosine` locally. The derivative estimator has a `unit_normal` that does the same scaling without the negation. The mesh estimator has its own `dot_yxz` and `clamp_cosine`. I plan to put these in a shared header, `curvature/vector_steps.h`, and include it from all three files. Each file then drops its local copies and calls `unit_length`, `dot_xyz`, `dot_yxz` and `clamp_cosine` from there.

Summation order is the one thing that must be kept exactly. Float addition is not associative, so the shared `unit_length` has to sum y, x, z as both old normalisers did. The shared `dot_xyz` and `dot_yxz` must keep their names and term order. For the probe base I negate the normal first and then call `unit_length`, instead of keeping a separate reversed variant. Negation is exact and does not change the squares, so the length, the reciprocal and the scaled components all come out as before. A zero normal still stays zero because the length check is unchanged. The shared `clamp_cosine` must keep letting NaN through unchanged, since neither comparison holds for it. `exact_square` and `probe_direction` are used by one estimator each, so they stay where they are.

Tests should check bit-identical curvature estimates from all three estimators on a fixed set of inputs. That set should include a zero normal, a non-unit normal, and normals whose cosine rounds just past ±1. A direct test of `clamp_cosine` should cover 1.0000001, -1.0000001 and NaN.